The visitor desk is getting a window that pages a visit's passages, or all of one visitor's passages, in time order. It also gets visitor reports over a date range. On a database with tens of millions of passages in ziyaretci_giriscikis, those reads would scan or sort the table on every page. Stations should build whatever index these reads need once, without bothering older programs.

Today indeksleriTamamla keeps a list of index names and their create statements: rapor_kisi, rapor_gun, and durum_basla on ziyaretci_kartlari (cikis_durum, tarih_basla). It asks information_schema.statistics which of those names already exist in the current schema and builds only the missing ones. A station that finds them all asks one question and takes no table lock. The new visit-passages window reads ziyaretci_giriscikis filtered either by ziyaret_id or by ziyaretci_id, ordered by tarih then saat, with id probably breaking ties for stable paging. Nothing in the current list covers that. I add two entries: ziyaret_zaman on (ziyaret_id, tarih, saat, id) and ziyaretci_zaman on (ziyaretci_id, tarih, saat, id). Each matches one filter plus the sort order, so a page can be read from the index without a filesort.

Two separate indexes are needed because a composite index on one leading key does not serve a filter on the other. The names also have to go into the in-list of the existence query. If they were left out, they would never be found, and the create statement would run on every start. The "if not exists" would stop a duplicate index, but the station would still lose the one-question start. A test should run this on a fresh schema, check that both indexes appear, then run it again and check that nothing is created the second time.